The test header's layout doesn't match the formatting conventions the rest of the codebase is moving to. There is a stray blank line after the `protected:` label, and the short `channel` helper is spread over several lines. It should read like the other sources so that a formatter run over the tree leaves it alone, and so that behaviour changes aren't buried in whitespace noise.

This header declares the test fixture around `sharedWindow`. It has a blank line right after `protected:`, before `SetUp` and `TearDown`. The inline `channel` helper, which extracts an 8-bit channel from a pixel word, has its body spread over three lines with the brace on its own line. Other sources are being reformatted at the same time. That work joins short function bodies onto one line, puts the opening brace on the same line as the signature, and wraps lines at a wider column. This header should follow the same rules.

The only edits are layout: the blank line after the access specifier goes, and `channel` becomes a one-line function. Its shift-and-mask expression and its return type stay exactly as they are. The `rgbNear` declaration is left alone. No new test is needed. Building the existing pixel tests unchanged is enough, and a formatter check over the header should then report no differences.